When building disk images, the FAT engine's own lines (the devices it opens, the mount, one line per copied file) go straight to stdout. They never reach the run's DEFAULT.LOG, and they can leak into a device simulator's output. These lines should land in the log before each image's result line, and no longer go to stdout or to the simulator's output.

Today the image builder uses the process-wide FatEngine::Default() and FatShell::Default(). The engine prints its texts ("devid = ...", "Mount ID : 6", "\t A file was copied,size: ... bytes") itself, so the build's log hook never sees them. The fix is to give each build its own FatEngine and a FatShell on top of it, with a message hook that splits the engine's text at line breaks, drops empty pieces, and hands each line to a new engineText hook. A fresh instance starts with no volume, so the image keeps drive letter A without relying on what the shared instance held. That also removes the cross-thread sharing the old header comment warned about.

The CLI test for this file can no longer compare the log byte for byte. It needs to skip the "devid = " lines, count the mount lines (two, one per image) and the copy lines (three in this fixture), and check that the two SUCCESS result lines still appear in order. Stdout should still carry the result lines. The builder test should confirm stdout is empty during CreateImages, and a simulator test should confirm none of the engine's texts reach kivsim.out.